The skin engine headers all sit in one flat `skin/engine` folder, with painting code in a nested `paint` subfolder. Pure data and skin-model code is mixed in with runtime behaviour such as hooks, hover tracking and menus. Split the layout so each header's place shows its role.

This header pulls in hover tracking, manager hooks, the skin library, menu support, the skin model and stored skins, all from `skin/engine`. I'm sorting the engine into three areas. `skin/model` holds passive data: `qSkinModel`, `qStoredSkins`, `qConst`, `qUtils`, `qSkinOptions` and the pack and decompression code. `skin/behaviour` holds runtime machinery: hooks, hover tracking, library lookup, the manager and menu support. `skin/paint` becomes top-level for the pixel and gradient helpers. `qControlTree` and `qControlPaint` move into behaviour because they are about windows, not pixels. I considered keeping `engine` and only nesting subfolders under it, but a flat three-way split is clearer.

The class names stay the same. Only include paths change, so in this file I just update the includes and keep them grouped. Every other file that uses these headers, including the tests, needs the same rewrite. I'll grep for any `skin/engine` left behind, and I'll check that the model files include nothing from behaviour. A clean full build, with the existing model and options tests still passing, should confirm that nothing was missed.